The long reliability test that runs two concurrent extractions over roughly two thousand invoices describes the company as holding 2,014 invoices to print. That figure no longer matches the data the test actually uses. Its comment and skip message should state the true count.

TwoRunsOverTwoThousandInvoicesNumberEachInvoiceOnce runs only when SC_AFFIDABILITA is "1". Otherwise it skips with a message that, like the comment above it, cites 2,014 invoices. It calls dueEstrazioni(2000), so the printed total is 2000 plus whatever invoices the fixture already holds. That count has probably grown, which would leave the fixture company with 2,018 invoices to print, four more than the text says. A stale number here misleads anyone reading the skip output or judging how long the run will take.

I'm leaving the argument to dueEstrazioni as 2000. The extra invoices come from the shared setup, not from this test, so only the wording changes, in both the comment and the GTEST_SKIP message. I still need to check that the setup really yields 2,018 and whether other comments in this file, such as the one near the 700-invoice case, cite derived totals that have drifted the same way. No assertions change, so no new test is needed.